The header's promise that storing a sheet's template part leaves the sheet exactly as it was is not quite true: the column lists can grow. Sheet authors also lack a clear rule that writing a template file is not a document save. The documentation should state both accurately.

Today the comment on Serialize says storing must leave the sheet as it was, because a template file is written through it. But growColumnLists exists to grow the column lists to the column count, and the storing path probably relies on it. So the one real side effect goes unmentioned. I could try to make storing work on a copy so the promise holds literally. Since the growth only fills lists up to the column count, documenting it precisely seems more honest than adding a copy. The loading contract stays as written: it is all or nothing, throwing platform::ArchiveError for a damaged stream and platform::SchemaError for an unknown schema.

The other gap is on saveTemplateFile. A derived sheet's storing Serialize might clear its changed flag or touch undo steps, as if the document had been saved. I want the comment to forbid that and point to SaveFile as the place where a document save marks the sheet saved. Whether any existing override breaks this rule still needs a look.

A test should pin down the loading contract for the cover part. An unknown cover schema in an otherwise valid stream must throw platform::SchemaError, and storing the template afterwards must give the same bytes as before the load.